The IF context decoder reads VITA 49.2 context packets wrongly. When CIF0 announces CIF1, CIF2 or CIF3 (bits 1 to 3), those words sit between CIF0 and the first field. Today every field is read from the word right after CIF0, so bandwidth, RF frequency, sample rate and the rest come out as garbage. When CIF0 bit 7 announces CIF7, each field carries attributes of sizes we do not walk, and the decoded values are also garbage. I want fields found after the extra indicator words. I want no field decoded at all when bit 7 is set. The single-field readers and the field offset lookup should follow the same rule. Without this, 49.2 sources report bogus tuning values.

At present ReadIndicators takes CIF0 from the start of the context section and places the first field four bytes after it. Everything that follows builds on that: the field offsets, the record decoder and the single readers such as ReadBandwidth and ReadSampleRate. Bits below 14 are treated as irrelevant. The test file even says so. The exhaustive placement test varies the low bits and claims none of them matter, and the ContextPacket builder writes nothing between CIF0 and the fields. That holds for 49.0 but not for 49.2. In 49.2, bits 1, 2 and 3 each put one more indicator word in front of the first field, and bit 7 adds CIF7 and gives every field attributes.

Because all decoding goes through ReadIndicators, the fix belongs there. I will count how many of bits 1 to 3 are set and move firstField forward by four bytes for each one. For bit 7, I will not try to walk the attribute sizes. I will report the CIF0 "as the fields see it" as zero. Then every field bit reads as clear, ContextFieldOffset returns 0, and every reader returns false without a separate check. I could teach each reader about bit 7 on its own, but that repeats the rule in many places and would drift. A zero cif0 is one point of truth. The bits that announce indicator words must never overlap the field rows. A static_assert against kRowBits makes sure of that. The header comment on the readers and on ContextFieldOffset also needs to mention bit 7.

There are edge cases. When bit 7 and bit 1 are set together, the fields are still not decoded, and firstField still moves; that does no harm. Bits 0 and 4 to 6 are not indicator bits and must not move anything. Length checks now have to include the extra words. A field that would fit if CIF1 to CIF3 were ignored, but actually runs past the packet end once they are counted, must be invalid. The payload span and payloadValid should not change. A 49.2 packet with attributes still reaches the callback with payloadValid set. Only its fields are dropped, and the previous values are kept.

The fuzz harness should check the same rule. Whenever the first payload word has bit 7 set, no field may be valid and the bandwidth offset must be 0. That needs ByteOrder for load_be32.

In the tests, the ContextPacket builder must emit the CIF1, CIF2, CIF3 and CIF7 words in order when CIF0 announces them. Then the exhaustive placement test really exercises the shift. CheckPacket has to expect each flag only when the bit is set and bit 7 is clear, and every offset to be 0 under bit 7. The truncation test should add bit 1, so every cut point also goes through a shifted layout.

I will also add a parameterised test built from wire bytes for 6 MHz bandwidth, 100 MHz RF and 8 MHz sample rate. It covers no extra words, CIF1 alone, CIF2 alone, CIF1 to CIF3, CIF7, CIF1 with CIF7, and bits 0 and 4 to 6. It checks the record (values kept from an earlier context when nothing is decoded), the readers and the offsets of bits 29 and 21. A last test cuts the packet inside the sample rate field so that the field fits only if the three extra words are ignored. It must show bandwidth valid and sample rate invalid, with the output left untouched.